The performance bench has no measure for exporting a report that carries photos. Reports can now hold phone photos, which are large: 2560 x 1920, kept as JPEG at quality 85. A slow PDF export or a bloated file would go unnoticed until users complain. The bench should time a PDF export of a report with 20 such photos and record the resulting file size, with limits of 3 seconds for the time and 10 MB for the size. It should also print how large the photos are as kept, so the file size can be judged against that.

Today the bench covers grading, the calculation rows, batch PDF and opening from a server, but nothing exercises photos. In the run at size 1000 there is already an open child report window, just after the danger grade timing and the 2016 grading measure, and it offers pageSettings() and reportEntries(). That is the natural place to hook in. I can take a copy of the entries, append photos to it and export without touching the window's own data, which then closes as before.

I'd rather call WriteReportPdf directly than go through the ExportPdf command with a file prompt. The prompter would add noise to the timing, and the direct call is what the time depends on. I pass the entries by value so the 20 photos stay local to the measure. For the photos I use samplePhotoJpeg at 2560 x 1920 with a distinct seed for each, so every photo is real-looking JPEG data and is not deduplicated. I set quarterTurns to i % 4 so the rotated paths are also part of the cost, and give each one a Chinese caption like the real ones. While building them I sum the kept byte sizes and print them in MB to stderr. That way the 10 MB limit can be read against what the photos weigh before export.

The timing uses medianOf(5) around timeMs. Each round removes the old file first, so a stale file never gives a false size. The size is read with QFileInfo after each write, and the file is removed at the end. If the size comes out below 1000 bytes, I throw a runtime_error, because a missing or empty PDF would otherwise pass both limits trivially. I add two results: the time with Result::AtMost 3000, and the size in MB with Result::AtMost 10 and the unit "MB". This probably depends on add accepting a unit argument, which still needs a check. Print.h and SamplePhotos.h have to be included.

The functional side is pinned elsewhere. A test should export 20 photos through ExportPdf, expect 12 pages, count 20 DCTDecode images and cap each at 300 dpi for its printed cell, and stay under 10 MB. The bench only guards time and size, so a regression that re-encodes photos without downscaling them shows up there as growth in MB.